The function that lists a sheet's extras (notes, pictures or drawings, merged areas, hyperlinks, validations, conditional formats, names defined in the workbook) repeats the same block seven times. Each block tests the count, picks the singular or plural English text, and passes the count again. The repetition is easy to get wrong, for example by testing one count and passing another, and adding a new kind means copying the block yet again. I want each kind described once with its count and its two texts. The messages, their order, and what translators see should stay as they are.

Right now extrasTexts checks each count in TSheetExtras, plus mergedAreas from the holdings themselves. For each count above zero it appends either the "one" text or the "many" text. It chooses by whether the count equals 1 and always passes the count to tr as the numerus argument. The variable name appears four or five times per kind, and the ternaries wrap across lines differently for each one. Nothing is broken, but the shape invites mistakes.

My plan is a small local table. Each entry holds the count, the singular source text and the plural source text, in the current order: notes, drawings, merged areas, hyperlinks, validations, conditional formats, names. A single loop then appends tr of the chosen text for every count above zero. One alternative is to drop the singular and rely only on the numerus form, with one source text per kind. That would change the English, because "%n notes" would then read "1 notes" unless an English translation file supplies the forms. It would also change what translators see. I keep both English texts and the choice on c.n == 1, so the output is identical. A comment should say that English picks one or many itself, while a translation supplies its own plural forms through %n.

The catch is extraction. Once tr receives a pointer from the table rather than a literal, lupdate no longer sees the strings at the call. So every literal in the table has to be marked with QT_TR_N_NOOP. That keeps them extracted as numerus strings in the TfrmMain context, the same as before. Because the table lives inside a TfrmMain member, the context should match. It is still worth checking in the .ts file that every entry still appears as numerus.

For edge cases, a count of zero is still left out, and so is any negative count, since the test stays "> 0". A count of 1 takes the singular, and every higher count takes the plural. Nothing outside the function needs to change. A test should pin the exact list for a sheet with a mix of counts. It should show the singular at 1, the plural at 2, zeros omitted, and the order unchanged. Existing message checks that quote these texts should pass untouched.